A person record keeps nineteen separate strings, which costs over 600 bytes per person before any text. A document can hold about a hundred thousand persons, so loading it uses far too much memory. The person editing form must keep working once persons stop exposing their texts as plain string members.

The form copies a Person, and canConfirm checks that person's FName, LName and Company. written() sets RName from the member displayName() and returns the copy. Person is about to become a class whose texts share one compact block, read through views and replaced as a whole with setTexts. So the form can no longer edit or read those members directly. Keeping the whole form on the view array would be fragile, because the views stay valid only until the person's texts change. Edits need strings the form owns.

So the form will hold its own PersonTextFields, filled in of() from person.textFields(). canConfirm reads those fields, and the form's editors should probably bind to them too, which still needs a look. In written() I take views of the owned fields, compute the name with the free displayName and set RName in the array. Then I call setTexts once. The name lives in a local string that outlives the call, so no view dangles. A new form has empty texts and cannot confirm. A test should check that edited texts and the derived RName survive of() followed by written(). It should also check that a form with only a company can be confirmed.